The replication tests stop short of what field users actually do. The create-replica test only checks that the set-up window opens modally on the master and closes again. It never confirms that a replica file gets written. Nothing covers a data-collector installation starting up on its replica the way it would on any tunnel database: logging on, landing on the system view, entering work, and having that work reach the master on sync. I want tests that pin both behaviours down so that regressions in field start-up or replica creation are caught.

The existing create-replica test triggers mnuCreateRep on the sync screen. From a zero-delay timer it finds the frmCreateReplica instance, records whether it is modal and visible, and clicks cmdCancel. It then asserts that the form is no longer loaded. That proves the window's lifecycle and nothing more. I want the same timer callback to do real work while the modal is up: point the dialog at m_stick with setDirPath, set txtFileName to "Office.db", and click cmdCreateRep. Then capture lblStatus before cancelling. Reading the label inside the callback matters, because once cmdCancel closes the form the widget may be gone. After the trigger returns I can compare the status to "Replica creation complete." and check that GetReplicaId on the new file is non-empty, which is a better sign that the file is a real replica than the file merely existing.

The second test covers start-up on a replica. It needs users with inventory forms registered: an admin and a non-admin "inspector". It builds a replica with makeReplica and wraps it in a FieldComputer so there is a program folder that looks like a field install. Then it closes gConn, calls ResetGlobals, and points SetProgramFolder at that folder so Main starts as it would on a real machine. The logon dialog is driven through WindowScript. If logonFieldsShown is false I have to click cmdLogin first, then type the name and password and press cmdOk. Typing the password with keyClicks rather than setText is probably closer to real input handling. Afterwards I assert that the script did not time out, that only frmViewSystem is loaded, that gDbPath is the replica, and that the install is a data collector in data-entry mode, not the wizard.

To prove the work comes back, I save a rating through DbSaveRating against the master's south-year panel. Then I unload every form and call ClearPendingQuit, because Main may have left a quit queued that would disturb later steps. Next I reactivate the master, open the sync screen for the replica, run cmdSync_Click, wait for kSucceeded, and read the rating back from the master. The final Unload check confirms that the screen closes cleanly.

New includes follow from this: dbusers, frmLogon, inventoryforms, startup, the window-script helper, and QToolButton, presumably for the logon's button types. Helpers such as FieldComputer, LoadedFormNames, and ClearPendingQuit probably already exist elsewhere or need adding, and that still needs a look.